The grid's node (tree) support has no way to add or remove a single row while keeping the structure right. I need `InsertChildRow` and `RemoveChildRow`, which add or remove a row inside a node and keep every enclosing node's span and parent links correct. Inserting at the top of a node row should push that row's texts down into the new row. I also need `InsertNormalRow` and `RemoveNormalRow` for plain rows. Rows that are currently hidden must stay attached to the rows around them when things shift. The row-removal commands (selected, unselected, checked, duplicates) should follow the same rule.

The row-removal commands currently go through RemoveRowOfCellOps. It frees the cell properties of the display row, calls RemoveDisplayRows and decrements the Idx of every FGridItems entry below the removed real row. Its own TODO admits the gap: the row flags are not moved, so the hidden rows below the removed row move up. A hidden row therefore ends up at the wrong position once something above it is removed. Node spans and levels are not adjusted either, so removing a row inside a node leaves the node's span counting a row that is gone.

I want one pair of private primitives, InsertRowKeepingHidden and RemoveRowKeepingHidden, that move a single display row in or out so that hidden rows travel with their neighbours. RemoveRowOfCellOps goes away, and RemoveSelectedRows, RemoveUnSelectedRows, RemoveCheckedRows and RemoveDuplicates call the new remover instead. That is better than patching each command separately or adding more hidden-row bookkeeping to the old helper, because the public insert and remove calls need exactly the same behaviour.

The node calls need EnclosingNodes, which walks from the nearest node outward. That lets me grow or shrink every span that contains the changed row, not only the innermost one. InsertChildRow(ARow, InsertAt) places the new row InsertAt rows below ARow, inside the node that holds ARow. The awkward case is InsertAt 0 on the node row itself. The node row has to stay where it is, so its texts and cell objects move into the new row below it and the node row is left empty. All four calls take real row indices, and that matters once rows are hidden or nodes are contracted.

The tests should pin down three things. First, the node-row case: RowCount grows, row 1 is still a node with empty cells, its texts in both columns move to row 2, the span goes from 3 to 4, and GetParentRow gives 1 for row 4 and -1 for row 5. Second, nested nodes: inserting under row 4 grows the inner span to 4 and the outer span to 7. Contracting and expanding the outer node must then show the right rows, and RemoveChildRow must bring both spans back. Third, with row 6 hidden, inserting a normal row and removing real row 8 (r7) must leave r6 in its place after UnHideRowsAll.